Four test fixtures (the Hangar tests, the fault-injection tests, the packed add-on tests and the records tests) each repeat the same SetUp that wires the SQLite record store into the install world. The duplication should go. Tests that need installs recorded the way the program keeps them should get that setup from one shared place, so it cannot drift between suites.

Today HangarTest derives from InstallWorld and overrides SetUp. The override calls InstallWorld::SetUp and then sets `records` to a factory that builds a SqliteRecordStore from a host path. FaultInjection, PackedAddOnsTest and RecordsTest carry the same block word for word. The Hangar, fault-injection and packed add-on files also include host/sqlite_record_store.h only for that factory. A change to how the store is built would have to be made four times.

I'll add a RecordedWorld fixture to the install-world support header, derived from InstallWorld. Its SetUp goes in the support source file, which then takes over the sqlite_record_store include. I could instead switch InstallWorld itself to the SQLite store, but other suites probably rely on its default `records`, so that needs a look and a separate opt-in class is the safer route. Each of the four fixtures then inherits from RecordedWorld and drops its SetUp. HangarTest also drops its include, since nothing else in the file uses SqliteRecordStore. No new test is needed: the existing suites should pass unchanged, which shows they still run against the SQLite store.